The wire-oracle test and the fault-matrix test each model on their own what a run leaves in flash. The fault test's per-operation rules drift from the oracle's model. I want one shared model of the flash a successful run leaves, usable by both, so each interrupted run can be judged against it.

Today `expectedFlash` lives privately in the oracle test and takes an `OracleRow`. Program copies the image onto erased flash. Auto erases from `row.start` to the end and copies the image from that point. EraseAll fills the whole chip with 0xFF. PageErase erases pages of 0x200 bytes but never below `keptBelow`, which is the start rounded down to a 2 KiB block. When both page bounds fall below that floor, the range collapses to nothing. The fault test instead carries its own helpers (`imagePrefixThenErased`, `pageIs`, `pageErased`, `inErasedRange`) that guess the allowed outcomes per operation. I'd rather state a simpler rule: each byte is either as it was before, as success leaves it, or erased. That rule needs the success model to be reachable from the fault test.

So I'm moving the model into the shared bench support code next to `fileText`. Its signature takes the op, an `OpArgs`, the start address and the prior flash, because fault cells are not oracle rows. `OpArgs` probably carries the image, first page and page count. The Auto copy assumes the image reaches past `start`. The oracle call site changes to build the arguments, and it must still match its expected flash exactly.